When a bz2 theme archive is unpacked, a small archive that expands hugely is decoded in full before it is refused. Only the write side caps the output. Decoding should stop once the tar size limit is reached, and the user should still get the "archive too large" message.

In decodeInto, the output goes through a CappedStream bounded by maxTarSize_, and a fresh Tbzip2 decompresses the input into it. The cap limits what reaches the temporary file. It probably does not stop the decoder itself from working through data that will only be thrown away, and that work is the cost I want to avoid. So I keep the Tbzip2 in a named variable and call setMaxOutput(maxTarSize_) on it before DecompressStream. That makes the decoder halt at the same bound. The CappedStream stays in place as a second guard, and it is still what reports write errors.

Once the decoder can stop on its own, the failure may come from the coder and not from the capped stream. So the check that logs kArchiveTooLarge must also accept coder.OutputLimitReached(). The writeError branch is still checked first. How Tbzip2 signals the stop, whether it throws an Exception, still needs a look. A test should feed a highly compressible archive just over the limit and confirm that the too-large message is logged and the unpack is refused. An archive exactly at the limit should be checked to see which side it falls on.